Today the disc-image estimate counts a symbolic link that leads to a folder as nothing more than a link. Some writers, though, replace links with what they lead to, so they copy the whole target folder into the link's place. For those writers the estimate is too small. The estimate should count the folders that links lead to as those writers copy them. That includes links found inside the copied folders, and it must stop at loops.

At present `DiscImageEstimate` already handles files that links lead to, through `addLinkedTargets`. The gatherer also marks a link to a folder as looping when it points at, into, or above the measured folder. Nothing is ever read from such a folder, though, so the writers that copy it in the link's place get no data or layout for it. I want the gatherer to note each folder link that doesn't loop and doesn't lead to "/". After `finishFolder`, it keeps only those where a picking writer keeps the folder and where the link's own place, found with `FolderLayout::below`, is neither hidden nor taken whole nor left out as a dot-name. In `namePath`, where the disc path is finally known, it hands them to the estimate as copies. Because `wantsPath` has to return true whenever such links are pending, I also change that.

On the estimate side I queue these copies under the mutex. After the walk ends, `copyLinkedFolders` pops them one at a time and walks each with a fresh `ImageGatherer` in copying mode. That gatherer may push further copies, so the loop drains until the queue is empty. Passing the chain of real paths copied so far lets `copiedOnTheWay` stop cycles between two linked folders. Files inside a copy count like link targets, so they are stored once. The copy's own tally goes in through `addCopied` into `m_measuring`.

If a copied folder vanishes or moves while it is read, the thrown exception means I invalidate the estimate and let the next cycle redo it, rather than report half a result. `addTopFolder` clears `m_copies`, so leftovers from a failed measurement never leak into the next folder. Tests should cover four cases: a link to a folder counted once for a copying writer, a chain of two folders linking to each other stopping, a hidden link name being skipped, and a copy removed mid-read invalidating the estimate.